The sources do not consistently follow the project's formatting style. Some files put several statements on one line, leave no space before call and declaration parentheses, misalign trailing comments, place lambda braces inconsistently or end with a stray blank line. Running the formatter over them today produces a large, noisy diff, so nobody can rely on an automatic format check. I want every file to come out unchanged after formatting, with no change to behaviour. The hand-laid pitch and damping coefficient tables must keep their twelve-values-per-row layout so they stay easy to read and check.

In this file the reset routines for the bass and snare engines put a clear() and a configure() call for each pulse envelope on one line, for example P0.clear(); P0.configure (0, 3340);. The retune lambda in ClassicSnareEngine::setTuning opens its brace on a separate line, and the file ends with an extra empty line. None of this matches what the formatter produces. The header files have the same problem in a different form: one-line member functions such as configure, clear, trigger, setWords, clearState and updateIfDirty hold several statements, trailing comments are padded by hand to inconsistent columns, and many declarations have no space before the parenthesis. Together these are why a format pass touches so many places.

I plan to run the formatter and accept its output: each statement on its own line, the lambda brace on the same line as the parameter list, the trailing blank line gone, and the header functions expanded into normal bodies. I do not plan to tune the style to fit the existing code. The split lines read better anyway, and a style bent around current habits would still not handle the other files consistently.

The exception is the two 257-entry tables, pitchCoefficients and dampingCoefficients. Left alone, the formatter would reflow them to fill the column limit. That breaks the deliberate twelve-per-row grid, which makes it easy to find an index and to compare entries with the formulas in the comment above. So I fence each table in its own clang-format off/on pair. The pairs sit tightly around the arrays so the comment block above and the PulseEnvelope section below are still formatted. I also need to make sure every value and the closing brace stay exactly as they are; a lost or shifted entry would silently change the tuning.

This is purely cosmetic, so the thing to confirm is that nothing moves. The engines should produce the same samples as before for the same triggers and parameters. Both tables must still hold the same 257 values in the same order. A second formatter run over the tree must report no changes, so an automatic check can keep it that way. The other engine headers and the modulation header need the same treatment in the same pass, or the check will fail on them.